When a recipe line is finished in the entree editor, the line editor hides but the keyboard focus lands on whatever control comes next, sometimes a total. This happens on adding, changing, inserting, cancelling or deleting a line. A keyboard user then has to hunt back to start the next line. Focus should instead go to "Add additional ingredient to list", so the next line can begin at once.

Right now DeleteIng, cmdChange_Click, cmdAdd_Click and cmdCancel_Click each just call fraEditIngredient->setVisible(false). The button the user clicked, or the field they were typing in, lives inside that frame. Hiding a widget that holds focus makes Qt pass focus to the next widget in the tab chain, and that is some arbitrary control after the editor, sometimes a total. I could set tab order or call setFocus in each handler. But the same hiding happens in four places, so I'd rather put it in one helper, closeLineEditor, and call it from all of them. The helper moves focus to cmdAddNewIngredient before hiding, and only if fraEditIngredient->isAncestorOf(focusWidget()). That way, if focus was somewhere else, I leave it alone. I also check that cmdAddNewIngredient is enabled, because focusing a disabled button does nothing useful.

The declaration goes in the header with a comment. The test should run each path: cancel, add, edit, insert, and adding on a new entree. It clicks the command with a real mouse click so focus moves with the click, then checks that the frame is hidden and that the focus widget is cmdAddNewIngredient. The delete path probably deserves a case too.